The spawn loader uses bare numbers and a file-local constant for spawn sides and conditions. For example, the round's character is queued with a literal side of 9 and condition of 1, and the file-format header has its own "side 10" value. The meanings should have one shared, readable name each, used by both the loader and the data checker, so the two cannot drift apart.

Right now readSpawnLine rejects a long-form spawn line when its side is not sideAtPosition. That constant lives in the file-format header, next to spawnValues and spawnValuesWithPosition. At the end of loadRound the player character is appended with new UnitCreate(charName, 1, 9, 1, ...). The 9 means the centre and the 1 is a spawn condition, probably "after a delay", but nothing says so. DataCheck::checkSpawnLine compares the side against the same header constant and repeats the meanings only in its message text ("9 the centre, 10 a given position").

I'll take sideAtPosition out of the file-format header and give the side and condition values names that sit with UnitCreate. SIDE_AT_POSITION, SIDE_CENTRE and SPAWN_AFTER_DELAY go there because the values are properties of a spawn order, not of the file layout. DataCheck then has to include content/UnitCreate.h, and every other user of sideAtPosition probably needs a look too. The numeric values must stay exactly 10, 9 and 1, or existing rounds would load differently. A test should check two things. First, a nine-value spawn line with side 10 still yields a positioned order, and any other side is dropped. Second, the character order still comes out at the centre with the same condition as before.